When the Mix side of the A/B comparison is chosen, it is always played at the master's loudness. There is no way to hear the mix as it really is. Users want to turn that matching off and back on from the Mix button. They want to see at a glance when it is off, and they want the choice to be remembered between sessions the way the A/B choice is.

Today ShellContent restores the A/B choice from the settings under listenToMix and passes it to the playback. The Mix button's tooltip promises loudness matching, but nothing lets the user switch the matching off. The playback probably already has setLoudnessMatched and isLoudnessMatched, so this is mostly wiring. I'll add a right-click on the Mix button that opens a popup with one checkable item. I prefer that to a separate toggle button because it keeps the bar uncluttered, and it matches the tooltip hint. I'll add a setLoudnessMatched on ShellContent that mirrors setListenToMix: it sets the playback, writes a new settings key, then refreshes. The constructor reads that key with true as the default. FileBarState gains a matched flag, and the Mix button reads "Mix*" when matching is off. The menu callback goes through a SafePointer, because the component may be gone before the async menu returns.

The test should extend the persistence case. It turns matching off in one session. Then it sets the playback back to matched before a new ShellContent is built, and checks that the setting wins over that: isLoudnessMatched is false and the button text is "Mix*".